Today the status bar resends its whole layout and every panel's text to the window whenever a single panel changes. Updating one panel should send only what the bar does not already show, and the window must still show correct text for every panel afterwards.

At present UpdatePanels always sends SB_SETPARTS with the computed right edges, then SB_SETTEXTA for every panel. A single text change therefore resets the parts and rewrites all texts. I plan to keep a record of what the window already shows: the right edges last sent, and each panel's text. Parts are sent only when the edges differ. When the parts do change, every text is resent as well. When they don't, only panels whose text differs from the recorded one are sent. CreateWnd clears both records, so a recreated window gets everything again. FShownTexts is resized to the panel count each pass.

The test should pin down the diffing path. I set panel 1 to empty and panel 0 to a new address, with no width change. Then I check that both panels read back correctly. This covers a panel going to the empty string and panels updated out of order, where a skipped send would leave stale text.